The login dialog is set up by writing its internal fields one by one (mode, old password, database file, whether a user name is needed) and then calling its setup routine. Its child widgets are also open to any caller, and the tests depend on both. This lets a caller leave the dialog half-configured, and it ties the tests to the dialog's internals. I want the dialog configured in a single step from one description of the request, with its fields and widgets kept private. The tests should keep checking the same behaviour, but reach the widgets only by their object names.

Today the test fixture's Make helper creates a TfrmKeyvaleLogin and writes straight into FDialogMode, FOldPassword, FDatabaseFile and FRequireUserName. It then calls SetupDialog and shows the dialog. Every test after that reaches through the dialog's members: btnOk, lblInstruction, the pnlUserName, pnlPWNew, pnlPWOld and pnlPWConfirm panels, txtPassword, txtPassword2 and txtPassword3, chkMaskPW, btnGeneratePW, lblLoginError and timerEnterKeyBug. All of that has to be public for the tests to compile. Nothing stops ordinary code from setting the mode after setup, or from forgetting to call setup at all.

On the dialog side I am collecting the request inputs into one value that the dialog keeps, FRequest. The code that reads the mode then reads FRequest.Mode and FRequest.RequireUserName: SetupDialog, showEvent, ReturnKeyUp and btnOkClick. The constructor used to default FRequireUserName to true. That default now has to live in the request type itself, or callers that never mention the user name would lose the row. This is probably worth checking in every place that builds a request, including the routine that shows the dialog and returns the password. The public entry point takes the whole request and runs the setup itself, so there is no moment when the dialog holds only part of a configuration.

I could have kept the tests reaching in through a friend declaration or per-widget accessors. Either one would keep test-only surface on the production class. The login tests already find the generator dialog's widgets with Child<T>(generator, "name"), and I am moving the generator and import tests to the same style. So I use the Child lookup by object name here as well. It only works if every widget the tests touch has an objectName equal to its member name. I still need to confirm that for each of them, particularly lblLoginError, the row panels and the timer. Child must also find a QTimer, which is not a widget, so the lookup has to search QObject children generally; that needs a look too. I need the QLineEdit and QTimer includes in the test file because the casts name those types directly.

The Error helper now looks up lblLoginError by name twice: once to ask whether it is hidden and once for its text. The repeated lookups in the focus checks and in the loops over the three password edits are cheap, and they keep each assertion readable. Comparing focusWidget() with the looked-up QLineEdit still works, because Child returns the same object the dialog focuses.

The request sets the mode, the old password, the database file and RequireUserName as false, so the user-name panel stays hidden in every case. That matches the old fixture exactly, and the per-mode expectations for rows, captions, heights and focus should not move. The enter-key test still stops timerEnterKeyBug by hand to stand in for the half second passing. That only works if the timer is reachable by its name.

The tests should pin the same behaviour as before. That covers each mode's title, button text, rows, height and first focus, plus the 50-character limit and masking on all three edits. It also covers the order of the new-password checks, that a wrong old password is refused first, and that check mode rejects a wrong password for the vault file and accepts the right one. They should keep the Return handling around the timer and the default button, and the generate flow that never truncates a too-long password. If any object name is missing, the lookup should fail loudly rather than give a wrong answer.